The proxy-credential tests for the Pubserver and JPO downloads set a PROXYUSERID prefix, but the fake server never asks for proxy credentials. The tests therefore pass even if the client sends no account, or cannot answer a Basic or Digest challenge. They should make the proxy demand its account, so that a download only succeeds when the client authenticates properly, while still checking that the secret never reaches the origin.

At present each test sets PROXYUSERID to "user:secret@", serves a PDF, and, besides the download's success, checks three things: exactly one request reached docs.example, its query kept the embedded "https://", and leakedSecret() is false. The server accepts anything, so nothing proves that the client authenticated to the proxy at all. I want the fake proxy to refuse unauthenticated requests by calling requireProxyAuth on env.server before the route is set up. I use "Basic" for Pubserver and "Digest" for JPO, so that both challenge schemes get exercised by a real download path.

Once a challenge is in play, the recorded requests for the host include the first attempt, which the proxy answered with a 407. The size-one assertion would then break for the wrong reason. So I filter with tsupport::answered, which drops the challenged requests. The remaining checks stay as they are: one answered request, the query string kept verbatim, and no leaked secret. The existing success checks now carry real weight. For Pubserver, run() must still return the target. For JPO, the file JP2001123456A.pdf must exist, and that can only happen if the client answered the challenge with the right account. The sibling WIPO, lookup and program-fetch tests probably get the same treatment, so the approach should stay uniform across them.